The main backup window does not yet drive the backup runs. Runs need to be wired to the window: the Cancel button should stop a run in progress, and run progress should appear in the status panel and the tray icon tooltip. Changed settings should also reach the runs once OK is pressed.

Today TFormZalohovani holds MainState and the two sessions, but nothing owns the run machinery. The UiHost overrides cover timers, minimizing and terminating only, so a run has nowhere to report its status. I will give the window a std::unique_ptr<AppRuns>. It cannot be a plain member built with state_, as the sessions are, because it has to be constructed only after state_.FormCreate has read the settings and the command line. After that, state_.setRuns hands it to the state, and btn_Cancel's click calls runs_->cancel().

For reporting, I will add showStatusText and showTrayHint overrides. They probably correspond to new UiHost virtuals, which still needs checking. They write to StatusPanel0 and to the KitTrayIcon tooltip. ButtonOkClick will call runs_->applySettings after the settings session handles the values, and it does so even on a BadValue result, which is worth a second look. Tests should pin down that cancel reaches the runs and that both text outputs land in the right widgets.